The error messages that the Windows metafile reader gives back are hard-coded English strings, so translators cannot reach them. The program is being prepared for translation, but a user running a localized build who opens a damaged or wrong file still sees these reasons in English. Examples are a record that runs past the end of the file, an empty bounding box, or a file that is not a metafile at all. Every user-visible message from the metafile reader should be picked up by the translation tools and shown in the user's language, with the wording unchanged.

Today ReadRecords and TWmfPicture::Read build their error text with QStringLiteral. ReadRecords returns its message as a QString, and Read stores its message in the error out-parameter. The cases are the metafile ending inside a record, a record smaller than its own header, a record running past the end of the file, too many records, the file ending inside its headers, an empty bounding box, and a file that is not a Windows metafile. These strings reach the user, but lupdate cannot collect them and no translator can replace them at run time. That is the whole problem: the logic is fine, and only the strings are untranslatable.

These are free functions and a static Read on a type that is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context instead. That needs QCoreApplication included. The other files being converted follow the same pattern with their own context names, such as "ICalendar", "RecurringFile" and "IconLibraryWriter". I will use "WmfPicture" as the context here, so the strings group sensibly in the translation files. I could make TWmfPicture a QObject or add Q_DECLARE_TR_FUNCTIONS to get tr(), but that touches the class declaration for no real gain. An explicit context also keeps ReadRecords, which lives in a namespace, under the same context as Read.

The source text must stay byte-for-byte identical, so the English output and any existing expectations do not change. That includes the apostrophe in "The metafile's bounding box is empty." None of these messages takes arguments, so there is no %1 placement for translators to worry about. Translation happens when the string is built, which is always at run time on the error path, so the installed translator is in effect by then. The control flow, the bounds checks and the maxRecords limit stay as they are.

A test should feed truncated input, a record that claims too few words, and non-metafile bytes. With no translator installed, it should check that the returned errors equal the same English sentences. Running lupdate should then show entries under the WmfPicture context.